The simulator's command-line tool gives no way to configure Host Link C-mode. The simulator itself can answer C-mode requests on its Host Link ports, with a mode, frame sizes and faults of its own, but that is reachable only through the library. Someone driving the tool from a shell or script should be able to set these from the command line, and bad values should be rejected with a clear error before anything starts serving.

Right now main builds its option list, processes the parser, checks the numeric options and refuses to start when nothing is served (exit 2). It then configures the PlcSimulator with faults, node and UDP answer port. It never touches the C-mode settings that PlcSimulator now holds. Those are a CModeSettings value set through setCMode and kept in SimState. So from the tool they always stay at their defaults.

I don't want to write the option definitions and their parsing inline in main. The C-mode knobs are a separate group, and another entry point could probably reuse them. So I'll keep them in their own header. One function returns the QCommandLineOptions, which main appends with addOptions before process. The other turns the parsed values into a CModeSettings and reports an error string, which main passes to fail with exit code 2, like the other checks. That check goes after the "nothing to serve" check, and the settings are applied with setCMode next to setFaults, before fill and before serving. Tests should pin three things: the default run leaves C-mode at its defaults, a given option actually reaches sim.cmode(), and an invalid value exits with 2 and prints its message.